The melody choice dialog shows its title verbatim in Japanese, whatever the interface language. The title text is part of the score import catalogue, so it should be translated like the rest of the import prompts. Otherwise a translated build still shows an untranslated Japanese heading when choosing a tune, track or part.

Right now CMelodyChoiceDlg::Ask hands titleUtf8 to the dialog through QString::fromStdString, so a caller's Japanese string reaches the window untranslated. The titles callers pass, such as the per-format choice titles in the score format table, are being registered for translation under the "ScoreImport" context, and the voice roles dialog is switching to look up that same context. So the catalogue will have entries that nothing reads unless Ask translates at display time.

I'll call QCoreApplication::translate with "ScoreImport" and titleUtf8.c_str(). This keeps the caller's std::string interface and uses the UTF-8 source text as the key. Giving Ask a QString instead would mean changing every caller. The context has to match the one the titles are registered under, or the lookup silently falls back to the Japanese source. I'll add the QCoreApplication include. A test should check that, with no translator loaded, the title still comes out identical to the input, and that with a loaded translation the translated title appears.